The button bars still lack several small glyphs. The action button's gear, the gear with a small menu arrow beside it, the plus in a scroller corner, and the pull-down arrow of the bar's menu buttons are all missing from the images this generator writes. Those buttons show up blank or without their icon. The generator should produce these images under the names the app looks up: ZAKButtonMiniAction, ZAKButtonMiniAddAction, ZAKButtonMiniAddPlusScrollbar and ButtonBarPullDownArrow, the last being requested with a ".pdf" suffix. They should be drawn in the same simple flat style as the existing glyphs, so the bars look complete.

The generator draws each image with cairo through a lambda passed to `write(out, name, width, height, ...)` and folds every result into `ok`. Small drawing helpers such as `arrowHead` and `doubleArrow` sit in the anonymous namespace above `main`. Nothing draws a gear, a menu triangle or a plus, so the button bars that probably request these names get no image. I am adding four more `write` calls next to the existing ones, and two helpers, because the gear and the triangle each appear twice.

The gear helper traces sixteen arcs, each spanning pi/8. It alternates between the outer and inner radius, starting on the outer one, which gives eight teeth. Only the first arc needs an explicit `cairo_move_to`. Every later `cairo_arc` draws a straight line from the current point to its own start, and those lines form the radial flanks of the teeth. For the hole I start a new sub-path, draw a full circle and fill with `CAIRO_FILL_RULE_EVEN_ODD` so the centre stays clear. Drawing the hole in the opposite direction with `cairo_arc_negative` means the non-zero winding rule would also leave it clear, so the result does not depend on the fill rule alone. Setting the fill rule changes the context's state. I still need to check that `write` gives each image a fresh context, or at least that nothing drawn later on the same context relies on the default winding rule.

The triangle helper takes a centre, a top edge and a half-width, and its tip sits half-width below the top edge. For the add-action image I place it to the right of the gear on a 20-pixel-wide canvas. For the pull-down arrow, a half-width of 3.5 on a 7 by 4 canvas gives a tip at y 3.5, inside the canvas. The plus is two crossing 2-pixel bars on a 15 by 15 canvas, centred at 7.5. The three button-bar glyphs use a dark grey of 0.28, and the pull-down arrow uses black. The comment says the pull-down arrow is loaded under its ".pdf" name. I need to confirm how `write` or the loader handles that suffix, so the requested name actually resolves to this file.

A test should check that all four files exist with the stated sizes, and that `ok` still reports success. It should also sample pixels. The centre of each gear must be transparent because of the hole, a point at radius 5 along the first tooth's angle must be opaque, and the same radius midway between teeth must be clear. The middle of the plus should be filled while its corners stay empty, and the top row of the pull-down arrow should be mostly covered while its bottom corners stay clear.